The enumerators of the window-kind, command and message-icon enums use lower snake_case (`WindowKind::frame_chart`, `Command::play_frame`, `MessageIcon::stop`). Other enums in the same code use the k-prefixed CamelCase style (`DocumentKind::kFrames`, `ChartKind::kFrame`, `ListKind::kSlices`). The mix makes the code inconsistent and harder to read. Please bring these enumerators into the project's constant style everywhere they are declared and used: main window, command table, playback controller and tests. Nothing the user sees should change.

While there, the chart-configuration path treats its on/off flags as numbers. Write those as truth values.

The main window refers to three enums throughout. `WindowKind` has `video`, `frame_chart`, `gop_chart`, `slice_chart`, the three lists and `statistics`. `Command` has about two dozen menu and toolbar entries, from `open` to `print`. `MessageIcon` has `stop` and `information`. All of their enumerators are snake_case. In the same functions, `DocumentKind::kFrames`, `ChartKind::kGop`, `ListKind::kSlices` and the picture constants `kIPicture`/`kPPicture`/`kBPicture` already follow the k-prefixed CamelCase convention. So `make_view` reads half in one style and half in the other. The fix is to rename the enumerators to match: `kVideo`, `kFrameChart`, `kPlayFrame`, `kGoToBeginning`, `kSaveInformation`, `kStop`, `kInformation`, and so on.

I want a straight rename with no wrapper, alias or deprecated old names. These enums are internal to the application, so every reference can be updated now, and the compiler will flag any I miss. Keeping both spellings would only preserve the inconsistency. I must keep the declaration order exactly as it is. The tests print `static_cast<int>(command)` in failure messages and compare `open_kinds()` against a multiset of integers such as {0, 1, 3, 5}. `PlaybackController` also indexes arrays with `index_of(WindowKind::...)`. Reordering during the rename would silently change those numeric values, so the renamed lists must stay in their present sequence.

This file is not the only one involved. The enum declarations, probably in a shared header, need the new names. The command text table pairs each `Command` with its menu, status-bar and tooltip strings. The playback controller's `chart_slot`, `is_list`, `video_view_created` and `close_video` use `WindowKind`. The main window tests trigger and query actions by `Command`. Anything else that switches on these enums, such as the placeholder view or `analysis_window_title`, probably also needs a look. Switches with a `default` branch, like `document_list_of` and `make_view` here, stop compiling just like any other code if a case label were left stale, because the stale name itself would fail to compile. That means nothing can slip through unnoticed.

One small related cleanup is in `configure_chart`. Today it writes `if (chosen.auto_scale == 0)` and sets `store_.frame_max_changed = 1` and `store_.gop_max_changed = 1`. These are flags, so I'll write `!chosen.auto_scale` and assign `true`. If the fields are already `bool`, this is just clearer. If they are still integers, `!x` equals `x == 0` and `true` converts to 1. Either way the behaviour is unchanged: the Y limit is taken only when auto scale is off, and the max-changed flag is raised only while playing and only for the frame or gop chart, never for the slice chart.

No user-visible behaviour should move. Menu layout, shortcuts, enablement rules in `update_actions`, which charts open with the video window, and message texts all stay the same. Only identifiers change. The queued error and end-of-stream messages still go through `show_message`, just with `kStop` and `kInformation`.

For tests, the existing main window tests already pin down what matters once their references are renamed. They check menu titles before and after opening a file and action texts such as "Open..." versus "Open". They check which commands are enabled in each state and the toolbar tooltips. They check that `open_kinds()` is {0, 1, 3, 5} after opening the sample. That last check is what catches an accidental reorder of `WindowKind`. If they all pass unchanged apart from the names, the rename is faithful.